The window backend exits with bare numbers: 1 when a program stops, 2 when the X display cannot be opened. These codes should come from one shared, named set of exit statuses, the same set the tests check against, so scripts and tests see consistent values.

In the window backend's stop handler, after printing the message and showing the "PROGRAM STOPPED" dialog, the code calls session().stop(1). In run, when no X display can be opened, it prints a message to stderr and returns 2. Both numbers are literals with no name. The window test compares against win::EXIT_WINDOW_CLOSED, which is a separate, backend-local constant. So the meaning of each status lives in several places and could drift between them. I want one header, platform/exit_status.h, that names the statuses in the kolm namespace. This file would use exit_status::STOPPED and exit_status::BAD_OPTIONS, and the test would expect kolm::exit_status::WINDOW_CLOSED.

Putting a failed display open under BAD_OPTIONS keeps the value it has today only if BAD_OPTIONS is 2. That needs checking, as does STOPPED being 1. Otherwise scripts that rely on these codes will break. I still need to look at the other backends, the console and headless ones, for similar literals. The old win::EXIT_WINDOW_CLOSED also has to go or be turned into an alias, and I need to confirm WINDOW_CLOSED keeps its old value. Tests should check that closing the window gives WINDOW_CLOSED, and ideally that a stopped program gives STOPPED.